The study-programmes editor (Edit → Programs) does not guard unsaved edits the way the room-property editor does. If a user adds a programme and then closes the window with the close box, the change is not handled consistently: there is no "discard changes?" question, and the programme list may end up changed without the user confirming. Closing or pressing Escape on an untouched programmes editor should just close it. With a row changed, it should ask first, "No" should keep the row, and discarding should leave the programme count as it was. Users expect both table editors to behave the same.

The room-property editor already behaves as intended, and the existing keyboard test shows it. Untouched, Escape closes it. With a row added, Escape asks a question and "No" keeps the row, while Cancel drops the row without asking. The programmes editor, opened from MENUBAR_EDIT_PROGRAMS with programsPanel, probably still closes without checking whether anything changed, so an added programme is either kept silently or thrown away without a prompt. I want it to use the same dirty-check-and-ask path as the room-property editor. The fix most likely sits in the programmes editor and panel code, where the close or Escape handler needs to compare the edited table with studyProgramCount and the stored programmes before it closes.

The other option would be a separate confirmation only on the close box. That would let the two editors drift apart again. Sharing the room-property approach keeps Escape and the window's close box on one path. One edge case is the close box specifically: it needs its own check, because a fix that only hooks Escape would miss it. When the user answers "discard", the staged row has to be rolled back so that studyProgramCount goes back to its earlier value. Also, the panel handle has to be reset to 0 once the window actually closes.

For the test, I'll extend the existing case and rename it to TableEditorsAskOnlyWithARowChanged, with a comment that covers both editors. It clears the popup log, opens the programmes editor, and commits PROGRAMS_ADD. It then answers the next generic question with discard and closes the window via closeWindow rather than Escape. It checks three things: exactly one question was asked, programsPanel is back to 0, and studyProgramCount is unchanged. The test needs the programmes editor and panel headers included.